The block of data-dialog command ID constants does not match what the project's formatter produces. Its trailing "toolbar XX" comments are hand-padded into one wide column across the whole block. So every formatter run or format check flags this section and creates noise in unrelated edits. The section should be brought in line with formatter output, with no change to any ID value or comment text. Then future edits here stay clean.

Today the constants from kJobInfo down to kShearSteel line up their trailing comments in one column. That column is set by the longest name, kShearDiagram, so most lines carry extra spaces before the "//". The formatter does not align trailing comments across the whole block. It aligns them only within runs of consecutive lines that all carry a comment, and a line without a comment, such as kJobInfoAlt or kConcreteMenu, breaks the run. Most commented lines stand alone between uncommented "Menu" or "Alt" lines, so they should get the minimal two spaces before the comment. The one exception is kSteel followed directly by kStirrups. Those two form a group, so kSteel's comment is padded to line up with kStirrups'.

I am choosing to accept the formatter's output rather than keep the wide column. I could protect the hand alignment with formatter-off markers or regroup the lines, but that would be a special case in an otherwise formatter-clean file, and the single column adds little readability. The change is whitespace only. Every name, value (32788, 32790, and so on) and comment text, including the non-ASCII "LÄ", stays exactly as it is, so I need to make sure the encoding is preserved when saving. No behaviour changes and no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that the build output is identical.